Screen readers don't get real state from our custom controls. The settings switch just announces "On" or "Off" as a localized description. It isn't exposed as a checkbox with a checked state, so assistive tools can't report or track it the way they do native toggles. It should behave like a real checkbox.

Today AccentSwitch is a PressableButton whose only accessible hint is the description it sets in setOn, tr("On") or tr("Off"). That text is a translated word, not a state. Assistive tech reads it as free text, never sees a checkbox role, and gets no state-change event when it flips. Other widgets have the same issue: tabs and sequence steps put "Selected" into the description. The cleanest fix is a small shared kit helper, AccessibleTraits, that sets the role and the checked/selected state. I'd use that here instead of hacking setCheckable, which would bring QAbstractButton toggling behaviour I don't want.

In the constructor I set the role to CheckBox and the state to unchecked. In setOn I report the checked state, and I do that whether or not the value actually changed, so the state can never drift out of sync. ToggleCard will wrap the switch as a single element and take over the name, so its setOn must mirror the state too. A test should confirm the role is CheckBox and that QAccessible::State::checked follows setOn both ways.